The history table's text output overflows narrow terminals. Its long day and period labels, wide size figures, and 24-cell bar go past 80 columns or a smaller window. The result wraps badly and is hard to read. The table and its headline should fit the terminal's width, or 80 columns when output is not a terminal, and still show every figure.

The header that declares the formatting helpers has nothing that knows about width today. The history table is built with columnWidths and alignedRows and draws a fixed BAR_WIDTH bar, so nothing ever compares a line against the terminal. To fit, I need four things from this header. One measures how many columns text takes: counting UTF-8 lead bytes is enough, because every character we print, including the bar's block characters, is one column wide. One gives the widest line of a block. One finds the output width, using TIOCGWINSZ when stdout is a tty and falling back to 80. One wraps a single line between words without splitting a word that is longer than the width. I also want localTimeAndZone, which is localTimeText without the raw seconds, so a headline can drop that part when space is tight.

The table code can then narrow or drop the bar, split into tables per direction and category, or fall back to a block per row. The headline moves the billing day onto its own line. Counting bytes instead of characters would misjudge the bars, which is why displayWidth needs its own definition. The edge cases for wrapping are blank runs at a cut and a word wider than the limit. A test should check several units, zones and widths. It should check that no line exceeds the width, that every label and figure survives, and that the number of headings matches the layout chosen.